While an old-style module detection waits for the modules' answers to status requests to finish, the status thread stops with it. On a busy line that wait can last long, and ageing, polls and status requests stall meanwhile. I want the status cycles to keep running. The detection should be tried again in each later cycle, and the engine should say once when a whole detection period passes without a burst. Separately, addresses that a sink on this engine keeps the line for must never be polled, and skipping them must not keep other modules from being polled.

Right now `DetectOldModules` calls `port_->ScanOldPnp(&stop_)` and just waits. Inside, the port waits for the status answers for up to `allocateMs`. It drops and retakes the transaction lock whenever another client's request slipped in, and logs "old PNP not issued" itself if the answers never stop. The whole time, the status engine's thread is blocked in that call. Module ageing, the next poll choice and the 15 s status requests all wait on the bus settling down, and a long stream of answers makes that worse.

I'll change the port call to take a time budget of one cycle (`times_.cycleMs`) and return an outcome rather than nothing. If answers are still owed, or the transaction lock can't be taken within the budget, it reports that the detection was put off and returns. The engine then leaves its table and `lastDetection_` alone and returns. Because the detection is still due, the next cycle tries it again. I'd rather keep the retry in the engine's cycle than loop inside the port, because the cycle already carries the clock and stop handling.

The log message belongs in the engine now, since only the engine knows how long the put-offs have been going on across calls. I'll keep a `detectionPutOffSince_` timestamp, set on the first put-off, and a `putOffTold_` flag. When now minus that start reaches `times_.detectionMs`, I log the same "Net: old PNP not issued: the status answers went on for [%d] ms" text once. Any outcome other than a put-off resets both, including finding nothing to detect. So the next period is counted from a real burst or from a call with nothing to detect. `Start` resets them too, so a restart doesn't carry a stale period over.

The sink problem is separate. A record whose low 16 bits map to an address a sink keeps the line for is probably one that came from a frame caught in a detection burst or from a status text naming it. No module sits there. A poll would reach the sink, and its answer would go to whichever module holds the line at that moment. I'll add a small `KeptForASink` helper over `IsKeepAllocationMapped`, cast to 16 bits because that is where polls go. I'll check it in both `ReadOldStatus` and `RequestTextStatus`. Guarding only those two is not enough, though. `AgeModules` picks the oldest Old module and the next Text module. A kept record is never polled, so its `lastUpdate` (or, for a Text record, its `nextTextPoll`) would never move and it would win every time, starving everyone else. So `AgeModules` has to skip kept addresses when choosing, while still ageing them out as silent.

While I'm in `RequestTextStatus`, I'll use the shared `BuildTextPoll` and `kTextPollLength` instead of the local byte array and `kTextPollKind`, so the frame layout lives next to `IsTextPoll`. The port also needs to recognise a text poll's answers as still owed. I'll change `StopBefore` to wait until the absolute deadline through `WaitAnyUntil`. Converting the deadline into a timeout and back lets a clock step in between shift it, and the fake-clock tests step the clock.

The test should cover a port that keeps answering put-off. It should check three things: a scan in every cycle, with status requests and polls going on meanwhile; the message logged exactly once at the end of the detection period; and the period counted fresh after a burst or after nothing to detect. Parameterising over the outcome covers both. I'll also add a failure message that says where the status thread is waiting on the fake clock, since a stalled `Step` is otherwise hard to read. A further test should pin that a sink-kept Old or Text record is never polled and doesn't starve a real module.